Under openbox on Linux, toggling File > Always on top moves the window down by its title bar each time. At the largest size it also shrinks the window. The window should keep its place and size through every on/off toggle, and a test should check this on a real window manager.

Today the menu handler just calls setAlwaysOnTop on the window. On X11 the framework recreates the native window while it is shown. The window manager then frames the new window where the bare window was, so it drops by the title-bar height. The new window's first size hints are also the constrainer's limits below the menu bar, which cut down the largest size. My fix is setAlwaysOnTopInPlace on the main window, used on Linux/BSD when the state actually changes and the window is visible, on the desktop, not full screen and not minimised. It hides the window, removes it from the desktop, changes the flag, adds it back and restores the place noted at close. Other windows keep the plain call.

The test has to check that the change really reaches the window manager, not just isAlwaysOnTop. So the X test helper gets hasWindowState. It reads _NET_WM_STATE as 32-bit atoms, searches for the named one, and always frees the returned data. The test resizes the window to two sizes, the second being the largest, and toggles four times at each. Every toggle must leave the rectangle unchanged, keep the window mapped, and set _NET_WM_STATE_ABOVE only when on top. Because the native window can be recreated, the test looks up the window again each time.